The libdeflate codec keeps its reusable compressors (one per level) and its decompressor in per-thread storage that has a destructor, so they are freed when a worker thread ends. On some hosts the thread runtime cannot run such destructors safely when a worker thread exits. That puts the program at risk whenever it runs on those hosts, for example the Windows builds under wine. The codec should still reuse compressors and decompressors, because allocating one costs more than compressing a small file. It should do this without relying on any per-thread cleanup, and it should stay correct when many workers compress and decompress at once.

Today CodecCompress and CodecDecompress on the libdeflate backend get their codec from a thread_local ThreadCodecs. It holds four compressor slots indexed by CodecLevel and one decompressor, each allocated lazily on first use. Its destructor frees whatever was allocated, and it runs at thread exit. That destructor is the problem. Some hosts' thread runtimes cannot safely run thread_local destructors when a worker thread ends, so the storage has to go. The reuse has to stay, though: the file's own comment says allocating a libdeflate codec costs more than compressing a small file.

The obvious alternative is a thread_local raw pointer with no destructor, leaking one set per thread. That either leaks per thread for good or still needs some exit hook, and it keeps the state tied to thread lifetime. I would rather hold the codecs in process-wide free lists. A call borrows a codec of the right kind, uses it, and returns it. The lists only grow to as many codecs of a kind as there were calls running at once, which is bounded by the worker count, and a function-local static frees them when the program ends. Thread exit then plays no part at all.

I'll write one template, CodecPool<Codec>, that holds an allocate function taking an int kind and a release function. It keeps four vectors of spare codecs under a single mutex. Kind is the CodecLevel index for compressors, and it is always 0 for the decompressor, which uses only slot 0. Borrow pops a spare while holding the lock. If there is none, it calls allocate outside the lock, so a slow allocation does not block other threads. GiveBack ignores nullptr, because a failed allocation must not end up in the list. It also has to stay cheap. A small RAII holder, Borrowed, returns the codec on every exit path. CodecCompress has several early returns (no memory on the output resize, a failed compress), and without RAII a codec would leak on each of them. The compressor pool's allocate lambda converts the int back to CodecLevel and calls LibdeflateLevel, so the level mapping stays the same. The release functions are libdeflate_free_compressor and libdeflate_free_decompressor, passed directly.

Edge cases. When libdeflate_alloc_* fails, Borrow returns nullptr. The callers still return brCodecNoMemory, and Borrowed's destructor hands back nullptr, which GiveBack drops. The pools are function-local statics, so they are built on first use and are thread-safe to initialise. They are destroyed at program exit after main returns, and by then the workers should have been joined; that is worth a look in the threading code. A codec is never shared between two calls at once, because it leaves the list while it is in use. The zlib fallback path and the backend atomic stay as they are. The header comment needs rewording, since codecs are no longer per thread, and the file needs <mutex> and <vector>.

Nothing else in this file's interface changes. CodecCompress and CodecDecompress keep their signatures, so callers are unaffected.

Tests should compress and decompress from many threads at once at every level and check that every round trip is byte-exact. They should also start and end worker threads repeatedly, to make sure nothing depends on thread exit. If the Windows end-to-end tests under wine use worker threads, they should cover this too. A memory-failure injection, if the project has one for allocation, would confirm the brCodecNoMemory path still returns cleanly.